Importing question text written in HTML flattens it too crudely. Preformatted blocks lose their spacing. Table cells run together with nothing between them. Superscripts such as x² come out as a bare "x2". None of this appears in the loss report. The plain text should stay readable, and importers should be able to report when a table or sub- and superscripts had to be flattened.

Today ReadHtml folds every run of white space to one blank. It breaks lines only at br and at the ends of p, div, li, tr and h1..h6. So a pre block collapses onto one line, cells in the same row merge, and sup and sub simply vanish as tags. The result has Dropped, Unparsed and Math flags, but nothing that tells a caller a table or a script was lost. The Moodle reader even goes through HtmlToText and ignores Dropped entirely.

I'll keep a count of open pre elements and skip the folding while it is above zero. Cells are separated by " | ", and that sets a Table flag. A superscript made only of the digits 1, 2 and 3 becomes the code page's superscript characters, and its closing tag is consumed. I accept only those digits because they are the ones the code page has. Any other superscript, and any subscript, sets Scripts; the header says such superscripts are written after '^'. FlatteningNotes turns both flags into report lines, so every importer words them the same way. The Moodle reader then calls ReadHtml directly, keeps Dropped except the question's own plugin files, and reports the notes. Tests should pin down "x<sup>2</sup>" becoming x², "<sup>4</sup>" setting Scripts, an empty sup, pre keeping its blanks, and two cells joined by " | ".